The middle-ear model tests pin down exactly which sample indices the progress callback receives. That is a reporting detail rather than model behaviour, and it makes the suite brittle. We want the model tests to check only what the model computes, so a change to how progress is reported does not break them.

Today one test runs the eardrum variant over zero-filled records whose last indices are 46, 12 and 35. It collects every index passed to Progress and expects a report every second sample for the two longer records and every sample for the shortest. It therefore fixes the divisor that sets the reporting interval and the rule for short records. Neither affects the output the neighbouring tests check, such as the zero results, the carried sub-step count, and the named failures on non-finite or non-converging runs. I am dropping the test rather than loosening it to check that calls only rise, because I don't see what a looser check would still guard.

The cost is that nothing here still guards how often progress is reported. I still need to check whether any command-line or user-interface test relies on those calls. The other model tests already pass an empty callback, so they should need no change.